The five-element character query only returns the element words, or an empty string when nothing is found. The main window needs one call that gives the elements or explains why there are none. That covers empty input, text with no elements such as Latin letters or digits, and a database failure during lookup.

Right now `wuxingOf` joins the element words of each piece and returns an empty string for text it cannot answer. It passes the lookup's exceptions straight through. This leaves the window to tell "nothing typed" apart from "nothing found", and to catch database errors itself. I'll add `queryWuxing`, returning `Outcome<std::string>`. It trims the text first and refuses empty input with a hint about what to type. Otherwise it runs `wuxingOf` inside `catchDatabase`, and a trimmed-empty result becomes `noAnswer`. I'm building on `wuxingOf` rather than changing it, so its current behaviour and tests stay as they are.

The tests should pin down several cases. Surrounding spaces are trimmed, so " 王国 " gives "土木". Whitespace alone is Refused. "abc" and "''" are NoAnswer. A lookup that throws `db::Error` Damaged yields a reason where `isDatabase()` is true. The window code that calls this probably still needs switching over.